Every glyph raster a face makes stays in memory for the life of the face, and loading a glyph always renders it, even when only its metrics are needed. Laying out a huge text therefore costs rasters nobody draws. The wanted outcome is metrics without rendering, and rasters that are bounded by a shared cache and can be evicted. The benchmark must keep building and working once the raster accessor returns a glyph by value.

Today FoFtFace renders each glyph once under its mutex and keeps both metrics and raster in a GlyphRecord, so rasterizeGlyph can hand out a stable const reference. Once rasters live in an evictable cache that the faces share, a reference into the record cannot stay valid, because the raster may be dropped and rendered again later. So rasterizeGlyph returns FoFont::Glyph by value, with the image acquired from the cache or rendered anew. This holds for the Face interface and for every override, including the test fake.

In this benchmark, the loop holds a `const FoFont::Glyph*` and takes the address of rasterizeGlyph's result. With a by-value return that address could not be taken at all, since the result is a prvalue. I switch it to std::optional<FoFont::Glyph> and include <optional>. The `while (!glyph ...)` test and the out_of_range catch that moves on to the next font still read the same way. The test that compared raster addresses now compares the image pointers instead, which still pins down that a raster held in the cache is the same one handed out earlier.